When a script sets a font family the host does not have, text is not reliably drawn in the default font: fontconfig picks whichever bundled file it likes, so "No Such Font" may measure differently from "System". Every distinct family name a script tries also creates and keeps another cairo face, even when it resolves to a file already open, so memory grows with the names scripts invent. Leak checkers also report the font configuration at exit. Unknown families should fall back to the default font, faces should be bounded by the bundled files, and exit should be clean.

Today `faceFor` keeps a static mutex, a static `FcConfig` built by `ownConfiguration` from the files in `kFontFiles`, and a map keyed by the pair of family string and bold flag. On a miss it builds a pattern holding only the requested family and weight, runs substitution and `FcFontMatch`, and, if the match has an `FC_FILE`, hands the matched pattern to `cairo_ft_font_face_create_for_pattern`. The result, even a null one, is stored under that pair and kept for the life of the process.

There are three faults. First, the pattern names only the requested family, so for a family none of our files provide, fontconfig falls back to whatever best matches the other properties. Nothing makes that the default family, and it could just as well be the serif or the monospaced file. Second, the cache key is whatever string the script passed, so "Foo", "foo2" and a thousand other names each get their own cairo face, even though they all end up on one of a handful of files. Third, cairo keeps the fontconfig pattern inside the face, and fontconfig stores the parts of a pattern by offsets that leak checkers cannot follow. The configuration is never released, so it is all reported at exit, and I cannot destroy the configuration while cairo still holds patterns from it.

For the fallback, I add `kDefaultFamily` as a second `FC_FAMILY` value after the requested one. fontconfig then prefers the requested family and, failing that, the default, which keeps the choice inside fontconfig rather than requiring a separate "is this family known" check. For the cache, I resolve the family and weight to a file path and key the faces by that path, so there is one face per file whatever names scripts try. The lookup through fontconfig now runs on every call, but it is cheap against a small configuration, and it is what bounds the cache.

To break cairo's hold on patterns, I open each file myself with FreeType and use `cairo_ft_font_face_create_for_ft_face`, attaching the `FT_Face` as user data whose destroy callback calls `FT_Done_Face`. If attaching fails, I destroy the cairo face and the FreeType face myself and cache null. Since cairo no longer holds any pattern from the configuration, it can be destroyed at exit. I gather the config, the FreeType library, the mutex and the map into one class held in a function-local static, whose destructor calls `FcConfigDestroy`. I leave the faces and the FreeType library alone at exit, because cairo may still hold faces in its caches until the process ends.

Edge cases: if `FT_Init_FreeType` fails, the library pointer stays null and every lookup returns null, as a missing file did before. A path that fontconfig returns but FreeType cannot open is cached as null, so it is not retried on every draw. The lock covers both the fontconfig lookup and the map, because fontconfig calls on a shared configuration should not race. Some headers need adjusting: the FreeType headers come in, and `<utility>` is no longer needed once the pair key goes.

The text test should pin down that "", "system", "SYSTEM", "DejaVu Sans" and a made-up family such as "No Such Font" all measure "Hello" the same as the default. It should also check that "DejaVu Serif" measures differently, so the fallback is shown not to flatten every family to one face. The existing monospace check on "DejaVu Sans Mono" still guards that a real family is honoured.